A page mark read from an index record is accepted whatever page count it claims, as long as the other checks pass. A reader would then make room for billions of pages on one record's word. Marks claiming an absurd page count should be rejected as no mark at all.

ReadPageMark first checks the magic and the check value against the record number. It then rejects a generation of 0, a page count below 2, and a page outside 1..pages. There is no upper bound on pages. A record that carries a valid check but a huge pages value, say 4000000000, comes back as a real mark. Code that sizes its storage from m.pages could then try to reserve an enormous amount of memory. Which callers do that probably needs a look.

I'll set a documented ceiling on page count, 65535, next to PageMark and kPageMagic in the header. ReadPageMark will reject anything above it in the same validity check, which is simpler than having each caller clamp. Whether the writer should also refuse such counts still needs a look. In the test, WritePageMark happily stores the bad value, so the test should add a mark with pages of 4000000000 to the existing nonsense cases and expect ReadPageMark to return nothing.